Loading a gzip bundle should use the shared limited gunzip routine instead of the loader's own inflate helper. That routine currently guesses its first output buffer as six times the compressed size, so a well-compressed bundle makes it regrow repeatedly, copying the output each time. Large bundles load slower and churn the arena. A gzip stream usually records its uncompressed size at the end. The buffer should start at that size when the value is believable, without ever going past the inflate limit or breaking streams whose recorded size is wrong.

Right now gunzip_limited picks a starting capacity of 6 × data.len + 4096, with data.len clamped to UINT64_MAX / 8, and caps it at limit + 1. One byte past the limit is enough to tell that the data inflates too far. If the data inflates beyond that buffer, the routine has to grow it. Bundles compress much better than 6:1, so with the bundle loader about to call gunzip_limited directly, that growth would be the common case.

I'll move the sizing into a small helper. It keeps the six-times guess as a fallback. When the input has the gzip magic and is at least 18 bytes long (a minimal header plus trailer), it reads the little-endian 32-bit ISIZE from the last four bytes. ISIZE is only the size modulo 2^32, and it can be wrong for concatenated members or crafted input, so I only trust it when isize + 1 is no more than len × kMaxRatio + 65536. kMaxRatio is 1100, a little above deflate's maximum expansion of roughly 1032:1. Anything implausible falls back to the old guess. The result is always capped at limit + 1, so an honest but oversized trailer still ends in the limit check. A wrong guess only costs regrowth or unused buffer space, never correctness. I clamp len to UINT64_MAX / (8 × kMaxRatio) so that both products stay in range. The magic check reads ptr[0] and ptr[1], so I need to confirm that very short inputs are rejected earlier in gunzip_limited.

Tests should cover these cases. A normal bundle should inflate correctly with a first buffer of exactly isize + 1. A trailer above the limit should still be rejected. An absurd ISIZE should fall back to the six-times guess and still inflate. A trailer that understates the real size should still produce full output. Non-gzip input should behave as before.